In console output, file names are escaped before printing. This covers the per-file figures and result lines, the notes written to stderr beside CSV rows, and the stream listing. The user sees a name that differs from the one they typed. Paths should be printed exactly as given, byte for byte. Text that comes from the file itself should still be escaped. JSON output should keep encoding paths as JSON strings.

Today PrintFigures runs the path through AppendEscaped before the ": " separator, both for the figures line and for the result message line. PrintEndingToStderr builds an escaped copy of the name and uses it in both fprintf calls. PrintStreams in the other file escapes the path in its plain-text branches: open failure, the stream count, and the error code line. The cause is that one escaping helper is used for two kinds of text. The user's own argument should be echoed back unchanged. Bytes read from the file are a different matter and still warrant escaping.

I am dropping the escaping only at the path sites. Each one becomes a plain append, and in the stderr helper the raw path goes straight to fprintf. AppendEscaped stays for file-derived text. The JSON branches keep Dump(JsonString(path)), because JSON needs encoding regardless. I am adding a short comment above PrintFigures so the distinction doesn't get undone. A test should pass a path containing non-ASCII or otherwise escapable bytes and check three things. Text output should carry it unchanged, in both the figures line and the stderr notes. JSON should still encode it. Escaping of file-derived text should be unaffected.